Nothing durable records how a backup run went, so an administrator cannot tell whether backups still happen, when the last good one was, or why one failed. This includes a manual run turned away because another run is in progress. Every run, refused ones included, should leave a record of its outcome. That record should carry the newest complete set and the last success forward, so a status check and alerts can tell whether backups are keeping up.

At present startBackup does the whole run and leaves only log lines and the runSucceeded_ flag behind. readSettings parses the configuration entries into a local vector and throws them away, so nothing later can reuse them to learn the target or schedule. When runNow finds the run lock held, it prints "A backup run is already in progress" and exits, and that refusal is not recorded anywhere. I want every outcome, including the busy case, to pass through one place that records it. So I split startBackup: the present body moves into a private makeBackup, and startBackup wraps it between beginRecord and finishRecord. recordBusyRun uses that same pair around a single failure line, so a refused run is recorded like any other failed run instead of going through a separate path. I hold a RunJournal and a RunRecord as members. The reporter writes into the journal, and finishRecord builds the record from it. readSettings now hands its entries back to the caller.

beginRecord has to carry forward from the previous record what stays true across runs: the newest complete set, the last success, the target and the schedule. A failed run must not erase when backups last worked. recordSet fills in the location and whether the set was uploaded. The role table gains names so a failed role can be named. Tests should pin down that a busy run leaves a failed record that still keeps the prior success, that a configuration error is recorded as a failure, and that runRecord reflects the last call.